Frequency, random and response-spectrum events cannot be evaluated yet. Their excitation set-up stages only report that they are still pending, so every such event stops before any response is computed. Only time events and the unit transfer-function and transmissibility inputs have a path of their own. These three event kinds need a real set-up. It should read the excitation records, build the event's frequency list (adding the natural frequencies of the active modes and refining the intervals) and synthesise the excitation spectra and cross-spectra into the event's matrices. With that in place, an ill-formed event fails on its own checks instead of on a placeholder.

At present the header declares EVNEXCF, EVNEXCT, EVNEXCR and EVNEXCS together as stage drivers that take the Xlcbdb context. Elsewhere, EVNEXCF, EVNEXCR and EVNEXCS are bodies that only mark the routine as pending and fail with the evaluation error. The dispatch test expects exactly that pending name for kinds 3, 4 and 5. Time events stay pending for now, so EVNEXCT keeps its old declaration and its stub. I pull the other three out of that group and give them real implementations. Their first argument becomes the flag used for the event reads, and their signature stays the same.

The frequency and random synthesis share a lot of work. Both read header fields through Xihdfld3 and Xihdfld4 and walk the excitation groups in order: forces, displacements, accelerations, velocities. Only the enforced-motion group that the type in field 56 names has records. Both then load each record's function, settle the frequency list and write matrix 100 plus one column per record. Writing this twice would invite drift, so I put it in one Synthesis class that owns the work blocks. The blocks are released when the object goes away. The class returns codes rather than reporting them, and the entry points (EVNSYNF, EVNSYNR, EVNEXC*) report under their own names. The quantity codes, motion types and matrix numbers 100, 101, 102, 109, 110 and 310 become named constants, so the group table and the writers agree.

There are two ways to build the frequency list. One is a uniform list f0 + i·step read from float fields 1 and 2 of the event. The other is a list completed from the functions' own abscissas: the natural frequencies of the active elastic modes are merged in, then each interval gets up to e extra points. EVNADSP and EVNADSP2 do that completion for one function, or for two value arrays sharing the same abscissas. The output capacity is (N − 1)e + N for N = lines + n_in. When the list is not completed, functions are read on their own points in chunks of kChunkPoints, and for_chunks walks (first, n) pairs so the last chunk holds only the rows that remain.

Edge cases need care. A negative abscissa or frequency gives 5435. A PSD with a negative real part gives 3802547 when `positive` is asked for. A record without a function (ints[16] ≤ 0) counts as constant 1 when it is a cross-spectrum member. If the settled row count differs from the rows of existing matrices, settle re-creates them, but only once. When the modal flag says the matrices are already stored, the set-up must not rebuild them. I also still need to check how the merged list interacts with the reference points for the second and later functions, because all of them must end up on one row set.

Other files move with this. The pending stubs for EVNEXCF, EVNEXCR and EVNEXCS go. The header now includes store/store.hpp for WorkBlocks, along with <array> and <span>. The dispatch test changes its expectations. Kinds 3 and 4 now fail through their own field checks with the evaluation error and no pending routine. Kind 5 reports kNoActiveModes, because the empty test event has no active modes.

Tests should pin down several things. Dispatch must no longer name a pending routine for these kinds. A frequency event with one force record and a known function should give matrix 100 equal to the completed list, containing the natural frequencies and e points per interval, and the column should be scaled and rotated by the record's phase. A random event should write auto-PSDs, cross-PSDs in the cross group and the pair list in matrix 310. Chunked reads should match a single full read. Negative abscissas and negative PSDs should give their codes.